A layered TIFF, as image editors save it, holds a small flattened picture plus its layers or the editor's resources. Today the image view shows "Can't Load Image" for it and the grid gets no thumbnail, because those layers are counted as metadata and go far beyond what is allowed for so small a picture. Such files should be shown and thumbnailed like any other picture, while a picture carrying as much metadata of another kind, such as XMP, is still refused. Separately, a refused picture should be logged once per file and reason, not every time the view asks for it.

The image view reads a picture's size, then a picture scaled for the view, and the thumbnail worker reads a reduced one. Before any of that, the picture's chunks or TIFF blocks are checked against budgets such as ImageChunks::kMetadataBudget and kTextBudget. A block past the budget makes the load fail with a reason that says the picture carries far more than a picture needs. That reason is what the view shows under "Can't Load Image".

The cause with layered TIFFs is probably that the check counts every TIFF block beside the pixels alike. Tag 37724 (ImageSourceData, the layers) and tag 34377 (Photoshop resources) are then counted as metadata. An editor writes these routinely, and they scale with the layers, not with the flattened picture. So a perfectly ordinary file trips the same rule meant to catch a file whose metadata was inflated to exhaust memory. I want those two tags not counted when the file really holds the bytes they claim. A block that claims more than the file holds, by a byte or by gigabytes, should still count, because that claim is exactly what a bomb looks like. I prefer this to raising the budget: raising it would let XMP of the same size through as well, and XMP is read into memory by metadata readers. The metadata readers need to go by the same count so the detail pane and the image agree. That belongs in the chunk checker and its own tests; here I pin down what the user sees.

For the view test I write a 400 by 300 blue TIFF with QImageWriter and then add a block past the metadata budget. For tag 37724 I expect the view not to fail, the centre of imageRect to be blue, and a thumbnail to appear. For tag 700 (XMP) of the same size I expect loadFailed, no blue, and no thumbnail. Every look at the file still reads past its layers, so on a slow machine this is not quick. The waits drain the display-image loader and the thumbnail queue, process events, and allow up to 120000 ms before giving up.

The second problem is noise in the log. The view asks for a picture on every selection and again for every larger size. So a refused picture is probably logged each time, whereas a thumbnail that can't be made is logged once. I want the same for the view: remember the file and reason already reported, and log only a new pair. The preview has the same issue with its own "Can't make a picture of" message and gets a matching test.

To test the logging, I shut the KXLogger down and remove its file so that only this test's lines count. The bomb is a PNG whose text after the pixels exceeds kTextBudget by a megabyte. Its size still reads, so the refusal comes from the text. I alternate it with a fine 40 by 30 photo four times, resizing the view each round so that a larger view is asked for. Each time the bomb fails with the "far more than a picture" reason and the fine photo loads. After one more show of the bomb I shut the logger down to flush it. Among the lines containing "Can't show the image ", exactly one should name the bomb's path.

Edge cases worth keeping in mind: the once-only record must be keyed on file and reason together, so that a different refusal of the same file is still reported. The layered test reuses the same view for both cases, so the wait must also cover a view that is still loading from the previous case.